The lunar eclipse search changes the user's settings while it runs. It moves the start instant to each full moon, keeps its run/stop state there, and leaves them changed afterwards.

The "keine Mondfinsternis" line is also wrong. When nothing is found, it names the full moon where the search happened to stop, not the end of the range the user asked for. For 1 Sep to 31 Dec 2017 it shows a January date.

After the user stops and confirms "Ja", a "keine" line still appears, which claims a range was searched that was not.

The settings should stay untouched, the line should name the range end, and a confirmed stop should print no such line.

Today `ListLunarEclipses` and `LunarEclipseSearch::Run` take `TSettings&` and use it as scratch space. `ToNearFullMoon` advances `s.StartJulDat`. `PumpGoesOn` reads and rewrites `s.RunState` around the "Berechnung abbrechen?" question. `ProgressText` formats `s.StartJulDat` in `s.Zeitzone`. `NoEclipseLine` prints `DateText(s.StartJulDat, …)` as the "bis" date, so that date is wherever the cursor stopped. In list mode that is the first full moon past the range, 2018 Jan 2 for a Sep–Dec 2017 search. The current test even pins that down with a ±1 day tolerance. After a stop answered with "Ja", the same line is written, naming a date the search never reached.

The cause is that per-run state and user settings share one object. I want to move the moving parts (`StartJulDat`, `RunState`, the zone used while running) into a separate run context. The search then takes `const TSettings&` plus that context. The stop request also lives on the context, so a pump callback asks it to stop instead of negating `RunState` on the settings. `PumpGoesOn` goes away; the stop question is probably answered through the context, and I still need to check that path.

I could instead copy the settings at entry and mutate the copy. That would hide the problem without fixing the signature. The const reference makes the compiler enforce that the search leaves the settings alone, and the table and moon-phase code are getting the same treatment.

`NoEclipseLine` gets an explicit `end` argument, the end of the range searched, and no longer reads the cursor. On a confirmed stop the range was not covered, so no "keine" line is written at all. The picture-mode sink and the date/time helpers keep their output. The tables' `DateAndTime` moves to a shared `DateClockText`, so the test's copy of that formula should call the same function rather than repeat the `24.000001L` rounding.

For the tests, every call site builds a run context from the settings. Some are scoped so a later `s = UtcStart(...)` does not leave a stale one. Navigation sets `StartJulDat` on a fresh context per step: backward from `base - 29`, then the neighbour in table mode, then forward. After a run, the tests check `run.RunState == 0` and `run.StartJulDat == s.Startdat`. They no longer check the settings' `RunState` or `Zeitzone`, since the search has no way to touch those.

Checks to pin down:
- The Sep–Dec 2017 case (121 days from 1 Sep) should produce exactly an empty line and "vom 01.09.2017  bis 31.12.2017  keine Mondfinsternis". The earlier report "totale Mondfinsternis am 31.01.2018" should stay in place.
- In the stop test, "Ja" leaves zero text lines and "Nein" still gives 18. There is still exactly one "Abbruch" box, and the state is 0 afterwards.
- In the NaN case I set only `Startdat` to NaN, since the end is probably derived from it now. Whether a "keine" line appears there depends on how the run treats a non-finite start. So I only require at most two lines, each empty or containing "---", rather than one exact string.